The preferences window only offers the tooltip, rainbow-strip and flattening-default settings. There is no way to set the vector side from it, so users can't change that setting through the UI. Add a numeric control for it in the window. Changes should take effect in the stored preferences right away.

Today PrefsController's header describes the window as editing "the application's three preferences". It exposes accessors for the two checkboxes and the flattening button group, and it has one slot per setting. Each slot just forwards to Preferences::shared(). Vector side probably already lives in Preferences, with a getter and a setVectorSide, but nothing in the window edits it. I'll follow the existing pattern. That means a QSpinBox accessor that returns null when ui_ isn't loaded, plus a slot that writes the value straight through. I'll forward-declare QSpinBox alongside the other Qt classes, and I'll reword the header comment so it no longer counts the preferences.

In loadWindow I set the spin box range to 1 through kMaxVectorSide and set its value before connecting valueChanged. That way initialisation doesn't write back a redundant value. The form probably needs a vectorSideField widget added, which I still need to check. A test should confirm that the field opens showing the stored value and that it enforces the range bounds. It should also confirm that changing the value updates Preferences.